The programmer tops out at 115200 baud. Many USB serial adapters and chips handle 230400, 460800 or 921600, and downloads would go much faster at those rates. Users want to pick these faster rates in the settings. A hand-edited MaxBaud above the fastest offered rate should not leave the settings showing a rate nobody can choose.

Today ProgramConfig::MaxBaud keeps the absolute value of whatever the ini holds, with no upper bound. StartUp then walks a fixed seven-rate list from 115200 down to 1200. The settings combo offers the same seven rates. I plan to have the walk use a longer list starting at 921600, but only when the limit is above 115200, so every existing host keeps exactly the classic walk. I also want a step-down to the next lower rate the clock makes, not below 115200, for when the line fails at a fast rate.

In the config header I add a single constant, kFastestMaxBaud = 921600, and note it on MaxBaud. The loader clamps with std::min after Absolute. That way, 3000000 reads as 921600 and -921600 reads as 921600, while 460800 passes through unchanged. Tests should pin those three cases. They should also check that the combo lists the designed seven, then the three fast rates, and that each fast rate is stored and shown again when the dialog reopens.